The options window tests define their own file-level helpers, one that flushes pending deferred deletes and one that turns a QString into a std::string, under the generic names flushDeletes and str. Other UI test files define helpers with exactly the same names and signatures. When these test sources are built together, the duplicate definitions clash and the build fails. The options window tests should build and run alongside the other UI tests without any name collision. What each test checks, and how it behaves, must stay exactly as it is today.

Right now the options window test file declares two small free functions at file level. flushDeletes calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and SetUp, TearDown and the modal-showing test use it to destroy closed windows immediately. str wraps QString::toStdString and appears in many of the assertions. They compare labels, comments, tooltips, the window title and the spinner text fields against expected strings.

The problem is their names, not what they do. The text window tests define a flushDeletes with the same body. The dump window tests define both a flushDeletes and a str with the same signatures. As far as these lines show, none of them is static or marked inline. If these sources end up in one translation unit, or are linked into one binary with external linkage, the identical definitions collide. This probably comes from the way the UI test sources are being grouped into builds, and that setup still needs a look.

I can go one of two ways, and neighbouring test code already uses both. Some test helpers that live in headers in their own namespaces now pull in a shared ui_test::str from a common header in place of their own inline copy. The other way is to give each file's helper a name unique to that file. The text window file uses a shotxtWin prefix, the dump window file uses shodmpWin, and a store-trap test renames boxLine to storesTBoxLine. For this file I follow the per-file prefix and use shoopt, giving shooptFlushDeletes and shooptStr. That keeps the file self-contained and leaves its includes unchanged.

Making the helpers static, or putting them in an anonymous namespace, would fix a link-time clash. It would not help if the sources are merged into a single translation unit, because there the two definitions would still meet in one scope. A unique name works in both cases. Moving every test onto the shared header would be tidier in the long run, but it touches more than this file needs. flushDeletes also has no shared equivalent in the lines I have, so I keep the change local.

The edge cases are all about completeness. Every call site in this file has to be renamed: the SetUp and TearDown flushes, the flush after QFSHOOPTShow in the modal test, the str uses inside expectShown, the long block of title, label and tooltip checks in the loading test, the undo-length comment check, and the SetUpDown checks on Text[3] and Kommentar[3]. If I miss one, the file either fails to compile or binds to another file's helper of the same name. The helper bodies stay exactly as they are, so the deferred-delete flushing and the string conversion behave the same. No expected value changes, including the strings with umlauts.

No new test is needed. The existing OptionsWindow tests are the check. They must still compile, and they must pass unchanged when built together with the text window, dump window and dialog tests. A clean build of that combined set, with no duplicate-symbol or redefinition errors, shows the collision is gone. The unchanged assertions show that the behaviour did not move.